The info command assembles its driver description inline: the banner, equipment name, station block size and default line settings. Another command probably needs the same description. The text should be built in one shared place so every command reports driver info identically, with no drift in wording or format.

Right now RunInfo loads the driver into a HostSession, then formats everything itself. It converts the banner from CP437 to UTF-8 and falls back to an empty string when the banner is null. It then snprintf's the equipment name (also null-guarded), contextSize, and the baud, data bits, stop-bits code and parity code into a 512-byte buffer and hands the result to WriteOut. That formatting is stuck inside the command. Another command that includes the same headers and wants the same summary would have to copy it.

I'll move the text-building into a function in a shared output module, InfoText, which takes the DriverInfo and returns the string. RunInfo then only writes InfoText's result and maps failure to kExitOutput. The moved function has to keep both null guards, the CP437 conversion and the exact field wording. A test should pin the full text for a sample DriverInfo, including null banner and equipment name.